When the reader or writer cannot open a file, the reported status relies on libtiff's message happening to contain the system's wording for the errno. This is fragile, and a leftover errno can mislead. Open failures should be classified from what the system itself says about opening the file.

Right now `SystemError::statusOf(const LibtiffError&, ...)` trusts `error.systemError` in two cases. One is when the text of `error.text` contains `std::generic_category().message(...)` for that errno. The other is when the errno is no-space. Otherwise it returns `otherwise`. The string match depends on libtiff formatting its message with the same words the C++ library produces, and nothing guarantees that. If the text doesn't match, a real missing file or permission problem collapses to `ORVEX_STATUS_DAMAGED_DATA` or `ORVEX_STATUS_PERMISSION_DENIED`.

So I'm splitting the two situations. For write errors, only no-space counts. I note it and return `ORVEX_STATUS_NO_SPACE`. For open failures, I ask the system directly through `TiffFileOpener::systemErrorOf(name, forWriting)` and map that errno with the existing int overload. I note it only when it maps to something other than `otherwise`. If the system opens the file fine, the answer stays `otherwise`. That covers a file that exists but that libtiff rejects as damaged.

The reader's `open` passes the path with `false`. The writer's `create` passes `temporary_` with `true`. The probe for writing probably needs care not to leave a stray file behind.

Tests should pin down the following:
- A missing path yields its mapped status rather than damaged data.
- A readable but corrupt file stays `ORVEX_STATUS_DAMAGED_DATA`.
- A stale errno from an earlier call no longer leaks into a write failure.